A few journal tests check their results by hand where the test library could say it more plainly. The group-writable check stats each file and masks the mode bits, and the anchor datagram check searches a string and compares the result with npos. Both should be short and direct, and each should still report the offending file or the missing text when it fails.

In ItsFilesAreGroupWritableUnderUmask002 the loop over "", "-wal" and "-shm" builds a path for each suffix, calls ::stat on it, asserts that the call succeeds, then compares st_mode & 07777 with 0664. fs::status(...).permissions() gives the same answer in one expression, and fs::perms(0664) compares directly. A missing file yields perms::unknown, not 0664, so that case still fails, just without the separate ASSERT. Streaming the suffix is enough to say which file failed. permissions() also covers the setuid, setgid and sticky bits, so the old 07777 mask has the same reach.

In SequenceColonAndSixtyFourHexDigits the datagram is stored, searched with find, and compared with npos. That reports only a position when it fails. EXPECT_THAT with HasSubstr prints the whole datagram and the expected piece instead. The expected string keeps its explicit length of 33, because it holds embedded NULs for the little-endian length 6. The file probably needs to include gmock and declare using ::testing::HasSubstr if it does not already. Neither test changes what it checks: each still pins down 0664 under umask 002 for all three files, and that a line feed in the value goes out as a length-prefixed binary field.